The round-trip benchmark puts three clients side by side: a raw client, the project's SerialPort/ModemLink, and QSerialPort. Each client currently gets its own responder thread. On the virtual machine where it runs, the figures are noisy. A wake-up that crosses CPUs can cost anywhere from a few to hundreds of microseconds, depending on what else is running, and that cost swamps the command round trip being measured. It also differs from client to client. The clients need to be compared on equal footing, with scheduling jitter kept out of the numbers, so the medians reflect the code path itself.

Today the benchmark builds three Responder objects in run(), one each for rawModem, varnelModem and qtModem. Each one opens its own pseudo-terminal, keeps the slave end open, and starts its own thread. That thread polls the master and the stop eventfd, collects input until a CR, optionally echoes the line, and answers with "\r\nOK\r\n". The main thread and the three responder threads can land on any CPU. So each exchange's timing depends on where the scheduler put two different threads at that moment, and the three clients are not even answered by the same thread.

The cause is cross-CPU wake-ups on a virtual machine. Every exchange involves the client writing, the responder waking, the responder writing, and the client waking. If those wake-ups hop between CPUs, their cost varies widely with load elsewhere and drowns out differences of a few microseconds between the clients. I see two parts to the fix. The first is to pin the whole process to one CPU at the very start of main, before QCoreApplication exists and before any thread is created, so that every thread inherits the mask. I take the CPU from sched_getcpu() rather than hard-coding 0, since the CPU the process already runs on is known to be available to it. If sched_setaffinity fails, the benchmark should stop via fail() rather than carry on measuring something else.

The second part is a single responder thread serving all three lines. Once everything sits on one CPU, having three threads would still give the clients different wake-up partners, and the comment should say plainly that every client's exchanges cross the same threads. I reshape Responder to take the number of lines. Each Line carries its own master, slave, port name and its own heard buffer. The per-line buffer matters because partial input on one pty must never be matched against a CR that arrives on another. portName() takes a line index. Callers use index 0 for the raw client, 1 for SerialPort and 2 for QSerialPort.

In run(), I build the pollfd vector once, with the lines first and the stop eventfd last, so fds.back() is the stop check. After poll returns I walk every line whose revents has POLLIN. The existing tolerance for EAGAIN and EIO on read stays, and so does the n <= 0 skip, now per line and continuing to the next line rather than back to poll. setEcho stays a single atomic flag covering all lines, which fits because run() sets it once for everyone. The destructor still signals the eventfd and joins. It then closes each line's master and slave and the eventfd once, instead of iterating over a fixed trio.

I considered simply pinning each responder to the same CPU as its client and keeping three responders. I rejected it because it still leaves three distinct threads. A single shared thread is the fairer comparison and the less code. One thing to keep in mind is that with only one CPU, any blocking poll in the responder gives way to the client. That is fine here, because every exchange already waits on the other side.

For checking, the output format and the medians should stay the same. Each client should still see exactly one "OK" per command on its own line, with echo on and off. Across repeated runs, the spread of the medians should narrow.